When the ZIP library cannot be loaded, every archive operation fails silently, exactly as if the archive were damaged or missing. Nothing tells the user or the logs that the library is the problem. An update pack that is a ZIP looks like a broken pack, and log rotation quietly stops while the log keeps growing. Callers need to tell "the library is missing" apart from "this file is not an archive" or "this file does not exist". They also need to be able to report the library's name and the loader's reason. This should be covered by a test that simulates an unloadable library.

Right now the ZIP library is loaded once, lazily, into a function-local static inside zipLibrary(). A failed dlopen or dlsym leaves loaded false and throws away dlerror's text. As a result, openZip and create just return false, and a caller cannot tell that failure apart from a file that is missing or is not an archive. The static also makes the load impossible to redo, so a test cannot point it at another file and later restore it.

I want loading pulled out into a function that takes the library name and records a failure string: the name, ": ", and the loader's message. That string should be exposed as clsZip::libraryFailure(). Each clsZip also gets an openError() that holds Cause::kNoZipLibrary only where the library is actually to blame. For openZip, that means a file which begins as a ZIP archive. A plain SQLite file or a path that does not exist should still report 0. The reason is that clsUnPackGeneric::openP uses a non-archive file directly as the pack database, so a missing library must not turn every plain pack into an error. create always needs the library, so it sets the cause whenever the library is absent. A static setLibraryName(name), usable only while no archive is open, lets tests substitute a library; an empty name restores the program's own. I use this rather than a global override of dlopen because the cached library has to be reloadable anyway. It probably needs a mutex and a map from name to loaded library.

Callers change as well. clsUpdLog::rotate writes a single line saying the log was not moved, including the cause text and libraryFailure(), and it does this only once so the log does not fill with repeats. openP records an OpenFailure naming the pack and logs the reason instead of treating the pack as damaged. The comment on OpenFailure has to allow for the pack itself and for the program's own causes.

The test writes a 4096-byte junk file named libzip.so.4 and first confirms that dlopen actually refuses it, capturing the dlerror text. It then sets that file as the library and checks that libraryFailure equals the path plus ": " plus that message. It runs four cases: opening a real archive and creating a new one both give kNoZipLibrary, while a non-archive file and a missing file both give 0. In every case the call returns false and archivePath stays empty. The archive that would have been created must not appear on disk. After clearing the override, libraryFailure is empty and the real archive opens with openError 0.